Player names that differ only in letter case, such as "Anna" and "ANNA", should count as one user and share one settings file. "ANNA" in slot 1 should load and save the existing Anna_1.opt file, not leave a second settings file in Users.

The storage layer builds a per-user options file under Users from the player name and slot, and Carica_Opzioni_Utente and Salva_Difficolta read and write it. On a case-sensitive filesystem, "ANNA" probably misses the existing Anna_1.opt. Loading would then fall back to defaults, and a save would create a second file. I could force the name to one fixed case when building the path, but existing files already keep whatever case they were written with. So I would rather have lookup find the existing file whatever its case, and have saves write back to that same file. Whether the lookup code needs to change still needs a look.

The test pins all three parts. It writes Anna_1.opt with Difficolta 3 and becomes "ANNA" in slot 1. It checks that loading yields 3, that Salva_Difficolta(2) lands in Anna_1.opt, and that Users holds exactly one entry afterwards.